The portable-zip black-box test has started checking the wizard window's icons. It asks the running program for its big and small icon handles and requires them to be non-null and to differ. That is more than this test is meant to cover, which is that the unpacked folder holds the right files and that its program starts and exits cleanly. The icon check should come out so the test goes back to that purpose.

Today the test finds the wizard with WaitForReadyWizard and confirms that no message boxes are up. It then calls a local helper, WindowIcon, which sends WM_GETICON with SendMessageTimeoutW and a 5000 ms timeout for ICON_BIG and ICON_SMALL. The test expects both handles to be non-null and different from each other. Its own comment admits a weakness: under Wine an icon handle cannot be read from another process, so the test only compares handles and never looks at the images. This makes it a weak proxy. It depends on how the window chooses to set its icons, not on anything the portable zip is responsible for. It can also fail or stall on WM_GETICON behaviour that has nothing to do with whether the folder unpacks and runs.

I'm removing the assertions and the WindowIcon helper together, since nothing else here calls the helper. The rest stays unchanged: the folder-entry check, the wizard and message-box checks, closing with CloseWithCloseBox, and the exit-code wait. Whether the big-icon behaviour for Alt+Tab and the taskbar needs coverage somewhere else still needs a look. If it does, it probably belongs in a test that can inspect the icon in the same process.